When `zqskin new --force` overwrites an existing skin folder and is interrupted partway through saving, the folder may be left half old and half new, or with stray files. The next open should find either the old skin or the new one whole, and nothing else.

The stopped-save test already walks a save through each step. It checks that the next open recovers either the old snapshot or the fresh one, and that `strayFiles` reports nothing. That coverage is about the ordinary save path. `zqskin new --force` writes its own eight files into a folder that already holds a skin. Either it does not go through the same staged write-then-rename sequence, or nothing checks that it does. So a stop mid-way could probably leave a mix of files. I want `new --force` to route through the same step-stopped save, so that the existing `saveStepStopStatus` hook applies to it as well.

For the test, I restore the old files first. Then I run `new --force --size 800x600` once, uninterrupted, and snapshot the result as the "made" skin. After that I stop at `written-4` and at `rename-4`. After each stop, `info` must succeed. A stop during writes must leave exactly the old snapshot, and a stop during renames must recover to the made one. No stray files may remain in either case.